The Escanciano–Lobato test should not depend on the scale of its data, but today it does at the tiny end. When a series' fourth-power quantities underflow, its results drift. One case, which is not constant, even reports a zero tau-hat only because a quotient rounded to zero. Tiny data should give exactly the outcome of a copy scaled near 1, or be refused with a distinct "too small, rescale" error. A constant series whose rounded sum is inexact, such as 0.1 three times, must still count as zero tau. In addition, the kernel tests should fail, not skip, when a variant every machine of that architecture has is reported missing.

Today every test in the ElDifferential suite skips any variant for which kernel_variant_supported returns false. The pinned table expects the case tau_underflows_in_the_quotient to fail with ElErrorKind::ZeroTau at lag 1. In that case T_1 is 5e-324 and tau-hat = T_1 / 9 rounds to zero. The series is not constant, so "zero tau-hat" describes a rounding accident, not the data.

The cause is that multiplying by a power of two is exact, and so is addition and subtraction even among subnormals. Products and quotients, however, lose bits below 2^-1022. The fourth-power quantities (tau-hat, the terms of T, gamma-hat^2) are the first to do so. For data whose largest magnitude is about 1, they hit that limit near a scale of 2^-254. Below it the answer quietly depends on the scale. A second, separate flaw sits in the mean: a constant series like {0.1, 0.1, 0.1} gets sum / n from a rounded sum. That leaves equal nonzero deviations and rho = 1 instead of the zero tau-hat a constant series should give.

The library side takes the mean of a constant series to be its first value. A non-constant series whose largest magnitude is below 2^-200 is also run scaled into [1, 2). If the two outcomes are not bit-identical, the series is refused with a new TooSmall error carrying value 0. The reference splits into reference_el_test_as_given and a wrapper that applies the same rule, so the kernels and the reference stay comparable bit for bit. I prefer refusing over silently returning the scaled result. Substituting the scaled answer would hide that the given data lost bits. Comparing outcomes also leaves a series that happens to be exact at its scale untouched.

The pinned table has to say this precisely. The old underflow case becomes TooSmall with value 0. Example B at 2^-268 (s^4 = 2^-1072) still matches to the bit, while at 2^-269 its fourth powers underflow and it is TooSmall. Example A, {1..6}, is TooSmall at 2^-257. Three cases must keep ZeroTau at lag 1. The first is data whose products are exactly zero at every scale, {1, 0, -1, 0, ...} at 2^-300, since scaling leaves that outcome unchanged. The second is the constant {0.1, 0.1, 0.1}. The third is a constant series scaled by 2^-1000, which is exempt from the scale check because it is constant.

I also want a silent skip to stop hiding a broken build. Scalar and generic exist in every build, sse2 on every x86-64 and neon on every aarch64 under GCC or Clang (both define __GNUC__). A small runnable helper records ADD_FAILURE naming the variant if one of those is reported missing, then still returns false so the test body skips. Other variants keep skipping quietly. All three TEST_P bodies switch to it.

Elsewhere, SeriesFailureKind needs a TooSmall member, and failure_kind and SeriesFailure::message need cases for it. ElError::message also needs text telling the user to rescale. Since MatchesReferenceLoopToTheBit compares each kernel against reference_el_test, random cases exercise the wrapper too. The pinned boundaries pin the exact cutoffs against every runnable variant, so a kernel that rounds differently near the cutoff would show up.